Replacing the body of a profile section loses the new entries when that section's header line is the last thing in the text: with no line break after it, a lone carriage return, or a CRLF and nothing more. A later fetch of the section should return the new keys.

ProfileStore::ReplaceSection probably finds the body of a section by looking for the line break that ends its header, then replaces everything up to the next header. When the header is the last thing in the text, that search has nothing to find. It may then give up, or write the new lines directly after "]" so that they no longer parse as keys, or lose them in some other way. I still need to check which one happens. The lone "\r" case matters because the parser may or may not treat a bare carriage return as a line end, and the empty-body "[A]\r\n" case is the one most likely to hit an off-by-one at the end of the text.

I want to fix this where the header's end is found, not fall back to appending a fresh "[A]" section. Appending would leave a duplicate header behind. The header should count as closed at the end of the text, and a line break should go in before the new body when none is there.

The test runs all three endings. Each one replaces the section with a NUL-separated body and checks that FetchSection returns "K=1" with the double NUL ending. That check also covers the trimming of spaces around "=".